Across the states-of-matter problem generators, getting a compound's molar mass means calling a helper that always writes an uncertainty through an output parameter. Callers that only want the mass have to declare a throwaway float just to satisfy it. The per-slot helper named `relative` is also too terse to show that it yields a relative uncertainty. I want the molar-mass lookup to come from the shared chemistry code, callable with or without an uncertainty, and the relative-uncertainty helper to have a self-describing name. Every generated problem and answer must stay exactly as it is now.

Today `draw_gas_pair` and `generate_problem_16` each declare `float unused = 0.0f` only to pass it to `molar_mass_of`, then ignore it. The van der Waals picker `pick_real_gas` does the same. Other callers do use the second argument. `pick_kinetic_gas` stores it in `gas.uncertainty`, problem 25 keeps `ua` and `ub`, and problem 33 keeps `um`. Both patterns go through one signature, so the mass-only callers carry noise that suggests an uncertainty matters when it doesn't. Separately, `relative(n)` appears in nearly every uncertainty expression across these generators. Judging by how it is combined, for example `(relative(3) + relative(2)) * p`, it probably returns a slot's uncertainty divided by its value. Nothing in the name says that.

I plan to make the molar-mass lookup a chemistry-level function in its own header that the generators include. It should be callable two ways: with a single compound code returning just the mass, or with an extra float reference that also receives the uncertainty. Two overloads, or one function with an optional out-parameter, fit both kinds of callers. The alternative the code suggests is to keep `molar_mass_of` and tolerate the dummies, but that leaves the noise in every mass-only site.

I'll also rename `relative` to `relative_uncertainty` everywhere it's used. That touches the mixture problems 17, 18, 19 and 21, the real-gas volume and compressibility code, the kinetic problems, and the crystal problems. It's a mechanical rename, and the arithmetic around each call stays as it is.

The main risk is a behaviour change hiding inside the swap. The new lookup has to return the same mass and the same uncertainty as `molar_mass_of` for every code these generators pass. That covers gas-pair codes, van der Waals compound codes, `gas_list_3` entries and crystal compounds. Problem 25 needs a look. After the `std::swap`, it calls the lookup again and reuses `ua` and `ub`, so the two-argument form must overwrite the reference, not accumulate into it. Problem 33 starts `um` at zero and reads `um / m`, so it needs the same guarantee. Where the uncertainty is dropped, nothing changes numerically: mixture problem 16 computes `mq` and `mr` only for the mass-fraction answer.

Other things have to move too. Each generator file that calls the lookup needs the new `chemistry/molar_mass.h` include. The old `molar_mass_of` definition and its declaration should go once no caller is left, and a project-wide search will confirm that. The crystal file has a private `set_slot_text` helper in its anonymous namespace. It is probably worth removing there, provided an equivalent exists in the shared kit. Whether it is still called and where it would come from still needs checking.

For tests, I'd pin the mass-only and with-uncertainty forms of the lookup to the previous values for a representative set of compounds. That should include one where the uncertainty is nonzero. `relative_uncertainty(n)` should be checked to equal the old `relative(n)` for a few slot states. With a fixed random seed, I'd also snapshot the `answer_text` of problems 16 to 19, 21, 22, 25, 27, 28 and 31 to 34, so any drift in the rounded slot digits shows up at once.